When the find/replace bar is open, pressing Escape should close it no matter which of its controls has the focus. That includes the find and replace fields, the Find Next, Find Previous, Replace and Replace All buttons, and the Match Case, Whole Words, Regular Expression and In Selection options. After closing, the editor should get the focus back.

The common case is running Replace All and then pressing Escape. The user should land in the editor, where Ctrl+Z takes back the whole replacement in one step. If Escape does nothing from some controls, or leaves the focus stranded, the bar feels broken and the undo isn't where the user expects it.

The existing tests already check that Replace All is one undo step and that it keeps a Windows-1252 CRLF page byte-exact. None of them checks how the bar is left afterwards. The bar's children carry object names: FindEdit, ReplaceEdit, FindNextButton, FindPreviousButton, ReplaceButton, ReplaceAllButton, MatchCase, WholeWords, RegularExpression and InSelection. That lets a test reach each control by name. I'm not yet sure the Escape handling covers all of them. If it lives on the find field, or only fires for certain widgets, a checkbox or button that has just been clicked may swallow Escape or leave the focus inside the bar. The bar's key handling still needs a look. One check on the bar as a whole, covering all its children, is the robust shape, and it beats wiring Escape into each control separately.

I'll write a data-driven test with one row per control name. Each row opens the bar with showReplace and sets the find text to "one" and the replace text to "1". It then focuses ReplaceAllButton and presses Space, so Replace All runs the way a keyboard user triggers it, and confirms the text changed. Next it focuses the named control. For the combo boxes the focus widget is really the embedded line edit, so the focus check has to accept the control or a widget whose parent is that control.

After Escape, the test asserts three things. The bar is no longer visible. QApplication::focusWidget is the editor. Ctrl+Z restores "one two\none two\n". That last check pins down that focus really returns to the editor and that the replacements undo in one step from there.